The test sources do not follow the project's formatting rules, which allow a longer line limit than they currently use. An automated format check would flag them, and the mismatch makes real changes harder to spot in review. The tests should be reformatted to the project's format configuration with no change in behaviour.

This test file is being reformatted as part of a project-wide pass. The same pass joins short function bodies onto one line and repacks wrapped calls and declarations elsewhere. In FullDatabase, the brace-initialised antenna entry gets re-aligned continuation spacing. In ReadText, the ReadInterchangeText call now fits on a single line under the wider limit. That call takes a lambda that reports each message through ADD_FAILURE.

Nothing semantic changes. The random values, the kUniversalLNB assignment, and the ReadStatus::Complete expectation all stay as they are. I leave the rest of the file's layout alone rather than restructuring it by hand, because the point is to match what the formatter produces so a later check stays clean. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat kept behaviour intact. It is probably worth running the formatter in check mode afterwards to confirm nothing is left over.